On a Yes/No message box shown through the SDL dialog path, pressing Escape or closing the box from its frame currently counts as "No", and in the error box "No" ends the program. A user who just wants the box gone ends up killing the program. Escape and the close button on a Yes/No box should give no answer, so the caller can tell "closed without choosing" apart from a real click on No. OK boxes keep treating Escape and the close button as OK.

Right now `show_sdl_box` marks the No button with `SDL_MESSAGEBOX_BUTTON_ESCAPEKEY_DEFAULT`, so Escape returns `button_no`. Its default branch also maps any other result to `status_no` for a Yes/No box and to `status_ok` for an OK box. That default branch covers the frame's close button and a -1 from `SDL_ShowMessageBox`. Since `button_no` has no case of its own, it lands in that branch as well, which is why "No" and "closed" cannot be told apart. The error handling treats No as "end the program", so an Escape press quits.

I give the No button no escape flag and add an explicit `button_no` case that returns `status_no`. The default branch then returns a new dismissed status for Yes/No boxes and keeps `status_ok` for OK boxes, whose single button still carries both the return and escape flags. One problem remains. With no escape-key default, SDL probably ignores Escape on a Yes/No box entirely. So I arm a helper, `close_box_on_escape(request.caption)`, before showing the box, the same way `keep_window_on_top_once_shown` is armed by caption. It turns Escape into a close, which then falls into the default branch. Making Escape the default of a hidden third button would be the other option, but that adds a visible button.

Several other places have to change with this. The dialog process protocol needs a `status_dismissed` code that doesn't collide with the existing codes. The client needs to map that code to a new `MessageBoxAnswer::dismissed`, and the public API needs a matching `message_box_dismissed` value. The error reporter should carry on after a dismissed box as it does after Yes. Tests should check four things on a real Yes/No box: Return answers yes, Escape answers dismissed, the close button answers dismissed, and clicking No answers no. An error box that comes back dismissed should clear the pending error without exiting.